On Windows, saving a table through the temp-file-and-rename path can leave the table with the temp file's default security instead of its own owner, group and permissions. It can also break a hard link to the table without anyone noticing. Two programs saving the same table at once are not kept apart either.

A saved table should keep its identity. Where that cannot be done, the save should keep the original file and rewrite it in place. Saves of one table should run one at a time across processes: a bounded wait, then a sharing-violation failure. A holder that died must not block the next save.

Today the Windows file system table offers stat, open, read, write, seek, truncate, flush, close, replace, remove, set_attributes, sync_folder and sleep_ms. A save writes a temp file beside the table and moves it over the table. The move uses write-through, which is why SyncFolder does nothing. Only attributes are copied across, so the new file gets whatever security the folder's inheritance gives a fresh file, not the old table's owner and DACL. Nothing reports how many names the table has, and nothing serializes two savers. The save logic is moving to a journaled in-place rewrite, and it needs the platform layer to answer three more questions: can the identity be carried, is the table linked elsewhere, and may I have the table to myself.

For carrying identity I read the old file's security descriptor, covering owner, group and DACL, and set it on the temp file. GetFileSecurityW is called once with no buffer to learn the size, and a size of zero is treated as the error. I leave the SACL out because reading it needs a privilege of its own. Setting a different owner also needs a privilege, and without it SetFileSecurityW fails. I return that failure as is, and the save takes the path that keeps the file. The POSIX side only calls chown when owner or group actually differ. Here I always set the descriptor. That is simpler, and a failure costs only the fallback.

Locate opens the table with no access requested and all sharing flags set. Another program's handle, even one that denies sharing, then does not stop me from reading nNumberOfLinks. The path is stored as given, not resolved the way realpath resolves it on POSIX. Links defaults to 1 and is only overwritten once GetFileInformationByHandle succeeds. I return the outcome after closing the handle.

For the lock I use a named mutex rather than the POSIX lock file. A lock file would be one more name in the folder for scanners to hold. A mutex also gives WAIT_ABANDONED, which says the holder died. I take ownership in that case too, and the journal rolls back what the dead holder left half done. The name comes from GetFullPathNameW, retried with a larger buffer if MAX_PATH is too small, and falls back to the raw path. That path is upper-cased with LCMapStringW under the invariant locale, again falling back if that fails, then hashed with 64-bit FNV-1a into sixteen hex digits under "Local\sbrep-table-". The hash keeps the name short and free of backslashes. This is an approximation, though. Short names, junctions or subst drives reach the same file under a different full path and get a different mutex. The invariant upper-casing may also differ from NTFS's own case table at the edges. Local also confines the lock to one session. These limits probably need a note. WAIT_TIMEOUT closes the mutex and returns kSharingViolation, so callers treat it like a busy file. Unlock releases and always closes the handle.

The aggregate in PlatformFileSystem is positional. Its order has to match the Ops struct in the platform header: carry_identity after set_attributes, locate after sync_folder, then lock and unlock before sleep_ms. The POSIX table and the test injector, which now lives in shared test support, have to follow the same order. The save and in-place code that calls these functions changes alongside.

Tests should pin down the following. Owner and DACL survive a save, or the save falls back when SetFileSecurityW is refused. Locate reports 2 after CreateHardLinkW. A second Lock on the same table, under a differently cased path, times out with kSharingViolation. A lock abandoned by a thread that exits while holding it is acquired by the next caller.